On screens whose logical DPI is not 96, a form's background picture and image controls are drawn at their native size, while the controls' boxes follow the screen's twips-per-pixel factor. As a result, pictures drift out of place relative to the controls, for example at 72 DPI. Pictures should scale with the screen factor the way the controls do, so the layout stays coherent at any DPI.

Today Form::paintEvent asks background_ for the pixmap at the device's pixel ratio and draws it at 0,0 at its device-independent size. The picture's size therefore depends only on devicePixelRatioF. But the layouts were drawn at 15 twips per pixel, and control boxes are converted with ScreenTwipsPerPixel. At any other factor the picture no longer lines up with the boxes. The edge-fill check that compares the covered size to width() and height() is also wrong there.

I'll add a PictureScale next to ScreenTwipsPerPixel: the drawn factor divided by the screen's horizontal factor. Only x is used because screens are square. I'll request the pixmap at ratio × scale, so it is rendered at the right resolution rather than stretched. Then I'll draw it into a target rect of its device-independent size × scale, and use that same scaled size for the sliver check. Image::paintEvent needs the same treatment. The test should check that the picture still covers the outline at any factor, allowing for the one-pixel sliver. It should also check that a band near the outline's bottom edge matches the original picture's mean colour there. Below a ratio of 1 that band check is skipped, because Qt draws list and text contents over it.